Two places copy a calendar time into the C library's broken-down time field by field: the virtual clock's local-time calculation and the Unix-time helper elsewhere. The copies already differ in whether daylight saving is marked unknown, so they can drift. The conversion should live in one place, offered by the clock header, with unchanged results.

Today VirtualClock::local_time builds a std::tm from start_ by hand: year minus 1900, month minus 1, then day, hour, minute and second. It leaves tm_isdst at zero from value-initialisation and hands the result to timegm. The unix_time helper in the other file makes the same std::tm from a host::LocalTime, sets tm_isdst to -1, and calls std::mktime. I want one free function in the host namespace, declared next to LocalTime. It sets tm_isdst to -1, because mktime needs that to choose daylight saving itself. For timegm the flag is probably ignored, since the calculation is in UTC, but I should check that for the platforms we build on. The function leaves out weekday and hundredths. The virtual clock adds hundredths itself, and the C routines recompute the weekday.

The header has to include <ctime> so the std::tm return type is complete for callers. A member function on LocalTime would also work. But a plain function keeps the struct a simple aggregate and matches how both callers use it. Tests should check two things. First, the virtual clock still gives the same local time for a fixed start, including one that crosses a day or month boundary. Second, unix_time still matches mktime for a known local date.